The interaction benchmark measures only two things: one calculation from button press to result texts, and one page switch with the window's resize. It says nothing about what building each pile page adds to start-up. Pile pages can now be built from a kind's description alone, without a page class of their own. We need a way to confirm that such a generic page costs no more to build, polish and lay out than a dedicated page. The check should cover every pile kind.

The bench has two cases. calculation is data-driven and times the path from the button to the result texts. pageSwitchWithResize times switching pages and checks that the window ends at QSize(442, 460). Neither case touches pile page construction. Construction probably dominates start-up now that kinds come from descriptions in PileKinds and each one carries its own data, such as the new QSize for the box kind.

I'll add a data-driven case, pilePageBuilt. For each entry in PileKinds::all() it gets two rows. One row builds the page through createPilePage, which returns whatever page that kind normally gets. The other row always builds PfxKindStakeWidget directly from the same KindDescription, which is the page a kind without its own class ends up on. Pairing the rows like this lets the two numbers be read side by side for each kind.

Timing only the constructor would miss deferred work, so each iteration also calls ensurePolished and adjustSize, which is what the first paint needs. The page goes into a QScopedPointer so each iteration deletes it. Otherwise pages would pile up under the shared parent and distort the later iterations. The kind is passed as an int index because QTest columns need a registered type, and is converted back to size_t for at().

Row names use the description's id. Those ids must stay distinct, or the two row names for a kind could collide with another kind's rows. The test needs the includes for kinddescription.h, pfxkindstakewidget.h, pilekinds.h and pilepagefactory.h, and the header comment should name the new measurement. The case asserts nothing. It only reports timings, so comparing the generic page against a dedicated one is left to whoever reads the results.